When a frame's LZW minimum code size is out of range, the decoder's error messages give the allowed range as "1 to 8" as fixed text. The upper bound should come from the limit the decoder actually enforces, so the message stays correct if that limit changes. The header comment on canvas depth is also misleading about when a frame switches the canvas to 24-bit RGB, and should be corrected.

In ReadImage there are two paths that report a bad LZW minimum code size. One is when giflib fails with D_GIF_ERR_READ_FAILED although the source has not reached its end, which means the byte was read but was above the maximum. The other is when source.lastByte is below 1. Both messages end in a literal "it must be 1 to 8". That duplicates the upper bound as text, separate from whatever value the code checks against. I will build the upper bound with std::to_string from a single named maximum, kMaxLzwMinimumCodeSize, which needs to exist or be defined next to the other decoder limits. The lower bound of 1 stays literal because the check right there uses 1. The zero-size message is now long enough to wrap, so that if gets braces. Tests that match these message strings should still see the same text while the maximum is 8. A test with a code size of 0 and one with a size above the maximum should check that the message names the configured maximum.

The depth comment says a missing global table causes the switch to RGB. The same comment also says the canvas table is an empty, all-black one when there is no global table. So what actually matters is whether the frame's table differs from the canvas table in its entries or its size. I am rewording the comment to say that. Nothing else in the logic changes.